The fuzz target for NTFS record decoding has to build a whole disk object, with a dummy drive and a scan context, only to call its parsing methods. It also reaches only file and folder record parsing. Record decoding should be fuzzable without any disk or drive. The target should also reach the record header, the volume name and attribute list parsing, so that those paths get exercised too.

Today the fuzzer keeps a static TDriverInfo and a static TNTFS_Disk, sets ClusterSize to 4096 and RecordSize to 1024, and calls disk.ParseFileRecord and disk.ParseFolderRecord on a zero-padded 1 KiB copy of the input. The parsing is moving out of the disk class into free functions in ntfs/record_parse.h. Those functions take the record and cluster sizes as a shape value instead of reading them from disk members. The disk constructor now wants a volume::ReaderContext, so the old static disk would need updating anyway. It is simpler to call the free functions directly with a 1024/4096 shape and not keep a disk around just to be a carrier for two numbers.

Each parse repairs its buffer in place, so the file and folder parses each still get their own copy of the padded record. I add a third copy for the header and volume-name reads, at record number 0. The attribute list parser gets the raw input span at its true size rather than the padded record, so lengths below and above 1 KiB both get exercised there. The unit test reader needs the same move to a held shape plus a Parse wrapper. Fuzzing should pin down that none of these paths read past the buffer for any input.